The test helpers can run an external program only when given its path. Tests that rely on a command-line tool need to find it by name wherever it is installed, and need a clear way to tell that it is absent.

Today run_process takes a program string and arguments and collects output through the two pipes. Whether it resolves bare names itself still needs a look. There is nothing a test can call first to learn whether a tool exists or where it lives. I want a small lookup that takes a name and returns the full path of the first executable match, or an empty string when there is none. Tests can then skip or fail with a clear message, and the path goes straight into run_process. I prefer walking PATH myself over spawning a helper through run_process, because that adds a second external dependency and another process.

The walk reads PATH with getenv, so I need cstdlib. If PATH is unset it falls back to "/usr/bin:/bin". It splits on ':', skips empty segments rather than treating them as the current directory, and checks access with X_OK. The loop runs while start <= dirs.size(), so the last segment is still visited. Note that access also passes for a directory with search permission, so a directory whose name matches could be returned. The declaration probably belongs in the shared test header as well. A test should pin down a hit in a temporary directory placed on PATH, that an empty string comes back for a missing name, and that leading, trailing and doubled colons are tolerated.